Getting all screen dumps from an instrument that has none leaves empty folders on disk: the address's folder and its screen-dump folder are made even though nothing is stored. A fetch of the config file that brings no copy, and a download batch that stores nothing, do the same. The data folder fills with empty per-address folders that suggest something was saved. Folders should exist only when they hold a copy. Separately, the screen-dump tests have to allow for the error log's file, which now sits in the data folder.

Today the screen-dump download makes the target folder for the address before it asks the instrument for anything. The test for an instrument without dumps expects exactly that: the dumps folder exists and is empty. I want the opposite. Any folder a command makes should go again if the command leaves it empty. Creating folders lazily, only on the first stored file, is the other option. I prefer tracking the new folders and removing them when they end up empty, because it also covers a batch that fails halfway. That rule is probably shared by the download batches, so the config-file fetch and the web-copy batch have to follow it as well.

In the test without dumps I check the address's folder itself, not the dumps folder under it. Removing the inner folder alone would still leave the parent behind. The list and the image must stay empty as before. In the device-page test, the folder's presence should match whether a copy was expected. In the web-copy test, the path the empty batch would have made should not exist.

Two other screen-dump tests need small changes. The skip test lists the data folder, and the error log's file now sits beside the address folder and the software folder, so the expected entries gain it. A comment should say why it is there. In the get-all test, the older local copy that should be overwritten is currently a few bytes of text. I make it a real bitmap of another size and colour. A readable picture is probably handled more like a real dump, so the test then shows the overwrite replaced an actual image, not just some garbage bytes.